Opening the main window is slower than it needs to be, because page 2 ("More Tools", with its poem, cards and lamp) is built in full before the window is first drawn, even though nobody sees it until they turn to it. Page 1 should appear as soon as possible, and page 2 should be ready shortly after without anyone waiting on it. A person who turns to page 2 immediately, even with a quick trackpad flick, must still find it complete as it fades in. It must never appear empty. Any code that asks for page 2's content must get it whole.

Right now `buildInterface` starts the poem's script rules compiling on a `std::jthread` held as a local, builds the header and the page 1 columns, then calls `buildSecondPage` synchronously before `assemblePages`. So page 2's whole tree is paid for before the window draws. `assemblePages` also expects `secondPageStack_` to exist already, since it places it in the second document view. `buildSecondPage` also makes `secondPageBackground_`, which `makeSecondPageHost` just returns.

I want to defer `buildSecondPage` to the main queue's turn after the window's. I'll wrap it in a small `DeferredBuild` that can be scheduled and also forced with `runIfPending`. Two things have to be split off for that. First, the background host has to exist when the pages are assembled, so `makeSecondPageHost` creates `SecondPageBreathingBackgroundView` itself. Second, the stack no longer exists at assembly time, so `assemblePages` only remembers the document in a weak `secondPageDocument_`, and `buildSecondPage` places its stack there once it is built. The thread can't stay a local, or it would join at scope exit and block the window. I'll move it into a shared_ptr that the deferred closure captures and joins before building. That way the poem still finds its rules compiled. The closure holds a weak_ptr to the controller so a closed window doesn't keep it alive or build into nothing.

Deferring alone leaves a gap: a flick can change the page before the queue turns, and page 2 would fade in empty. A timer or a placeholder would be worse than building on demand. So `HorizontalPagingCoordinator::showPage` gets an `onWillShowPage` hook, called before anything changes, and the controller forces the build there. The `secondPageStack()` accessor also forces it, so any code or test that asks for the stack gets a whole one. It stops being const and returns by value. `activateSavedStateIfNeeded` still runs at the end, but the buddy card's count line now only exists once page 2 is built. I need to check that the count gets shown when the card is made and not only pushed at activation.

The test should open the window and check that "更多工具" is absent from page 2 before the queue runs. It should then cover two cases: letting the queue run once (page 2 filled), and not letting it run. In both cases a single-event trackpad flick must land on page 2 and find the title present.